The kestu program can only be told which study folder to use. Each lab seat also needs its name set from the command line, so the seat shows up under a chosen name on the lab page. A missing or bad seat name should be refused plainly, without opening a display.

Today the command-line test's Usage string reads "usage: kestu [--data STUDY_FOLDER]". Every wrong command line but a nonexistent study folder is expected to print a one-line complaint and then that usage, without a display, and "--verbose" is refused as an unknown argument. The study ini is gaining a [seat] section with name and report. kestuctl's trial command is gaining --seat with a limit of 1 to 200 bytes. So kestu itself should accept "--seat NAME" on the same terms, and its usage line has to say so. Every expected message built on Usage then changes with it.

I want the tests to pin down two failures. A bare "--seat" must print "kestu: --seat needs the seat's name after it". An empty name must print "kestu: the seat's name after --seat must be 1 to 200 bytes long". Both follow the existing --data wording, so I will keep them parallel. The argument parser in the program needs matching code. Whether a --seat value overrides the ini's [seat] name still needs a look, and it probably should. A name longer than 200 bytes is worth a case too.